The same float-to-bits and bits-to-float conversion is written twice. One copy sits in an anonymous namespace in the host parameter view code, which turns a plain value back into a normalised value that holds it. The other copy is inline in the header that holds the branch-free hyperbolic tangent. The two copies are identical apart from their names, so a reader has to check that they agree and a fix made to one could miss the other. I want one shared definition of this type-punning that both places use, with no change in behaviour.

In the parameter view source, the anonymous namespace defines `bitsOfFloat` and `floatOf`. Each is a `std::memcpy` between a `float` and a `std::uint32_t`. `normalisedValueHolding` relies on `floatOf` in five places. The `holds` lambda uses it, the two returns of the neighbourhood search up to a distance of 4096 use it, the bisection midpoint uses it, and so does the final `holds (low)` return. The tanh header has inline `bitsOfFloat` and `floatFromBits` with the same bodies. So the punning is repeated, and the names already disagree between the two files.

I'll move the pair into a small header of its own, `engine/FloatBits.h`, and have both files include it. I'm taking the tanh header's names, `bitsOfFloat` and `floatFromBits`, because that header's functions were already inline in `vdr` and visible to its includers. Keeping those names means no caller of the tanh header has to change. The parameter view then calls `floatFromBits` where it called `floatOf`. I considered having the parameter view include the tanh header to get the helpers. I'm not doing that, because a parameter-lookup file would then depend on a DSP approximation just for a memcpy. Both files drop `<cstring>` but keep `<cstdint>`, since they still use `std::uint32_t` directly. The new header must bring in `<cstring>` and `<cstdint>` itself.

The parameter view file defined its own `bitsOfFloat` in its anonymous namespace. If it now also sees the shared one through the include, two same-signature functions would make the unqualified calls ambiguous, so the local copy has to go completely. I should also search for any other translation units that relied on the tanh header for these helpers, or that define a clashing `bitsOfFloat`, in case they need to include the new header. No test should change result. The existing tests for `normalisedValueHolding` on skewed and linear ranges, and the tanh accuracy checks, should pass unchanged. A short round-trip test on the new header would be a cheap guard. It would check that zero, negative zero, one, denormals and a NaN bit pattern come back bit-identical.